Saving the settings file hands everything to one platform call that retries by itself for about a second and only reports success or failure. Afterwards the save cannot tell what happened to the file names. Yet the system replace can fail halfway: the old file moved away or gone, the new one not yet in place. A network share may also refuse the call outright. In all of these cases a save must never lose the settings. It should recover from each documented failure state or fall back to a rename. The simulated file layer must be able to reproduce every one of these states, so tests can prove it.

Today the simulated file layer offers one call, ReplaceFileWith. It rejects a read-only target. It checks for a test fault named "replace" plus the file's name, then renames the replacement over the path in one step. That is a single atomic move. It never shows the in-between states the real ReplaceFileA documents: ERROR_UNABLE_TO_REMOVE_REPLACED, and the two "unable to move replacement" errors, where the old file may sit under a backup name or be gone. The retry for a busy file also lives inside the platform call. So the settings code never sees what each try left and cannot repair it.

The plan is to move that decision-making up into a settings-side replace module. The platform layer then offers only steps. ReplaceFileOnce makes one try with an explicit backup name and returns an outcome: Replaced, ReadOnly, NotSupported or Failed. RenameFileOver is a plain rename over the target. FileExistsAt lets the caller read which names stand. PauseBeforeRetry is the wait between tries. I could instead keep a richer ReplaceFileWith that returns a code. But then the recovery logic would sit in each platform layer three times. Those are the Windows one, this simulation and the fuzzer's in-memory one, and they would drift apart. Keeping the layers thin means the one recovery path is what the tests exercise.

In the simulation, the replace mirrors the real order. The old file goes to the backup name, then the new file to the path. A folder at the path, or no regular file there at all, gives Failed, as Windows refuses to replace a folder. A read-only file gives ReadOnly before any fault is consulted. The fault label now names the path, the replacement and the backup, so a test can target exactly this step. For the error states I add a switch a test sets through SimulateReplaceFailure. Each case leaves the names as the documentation describes for that error:
- nothing moved;
- old file deleted;
- old file under the backup name;
- the volume refusing the call;
- a process ended right after the old file went to the backup name, with the new file still under its own name.

SimulateRenameFailures makes every rename fail, so the fallback path can be shown failing too.

The retry pause matters in the simulation. A loop that waits on wall-clock time would either spin or slow the tests. So PauseBeforeRetry advances the simulated clock, Sim().now, by 25 milliseconds, the same step the Windows layer uses. The caller's give-up limit then runs on simulated time. DeleteFileAt also gains fault points: Fails, CutOff and CutOffAfter, under a "delete" label. Removing the backup after a good replace is a step a process can die in, and tests must be able to cut there.

Edge cases to keep in mind follow from this. Because a missing path now yields Failed rather than a rename, the caller probably has to check FileExistsAt first and use RenameFileOver for a first save. The fuzzer's memory layer ignores the backup name and is built on RenameFileOver. WriteBack now returns a bool, and its callers still need a look.

Tests should pin down each failure state: after the save and the next load, the path holds either the old content or the new, never neither. Where the process ends between steps, the backup or the new file must be recovered. A read-only file must stay untouched. A NotSupported volume must fall back to the rename. A busy file must retry until the limit on simulated time. The operation log should show the labels in order.